A receiver can fail to get a frame from a sender that publishes back to back, for example 2048x2048 frames as fast as they can be written. The segment holds one frame, so the receiver keeps meeting a frame being written over and gives up busy or torn. Receivers should always get a whole, recent frame from such a sender. Also, when a segment is cut to its header and half a frame and then grown back, a receiver must never show the frame that lost its end. It should show the next whole frame, whether it opened the segment during the cut or before it.

Today a FrameSegment holds a header and a single frame of pixels. The sender writes it under one sequence counter, which is odd while writing and 0 until the first frame. A reader copies under that counter and a MappingGuard, retrying within a WaitBudget. When one frame takes about as long to write as the gap between publishes, the counter is odd nearly all the time. Every retry then ends busy, or torn because the frame was overwritten mid-copy. The budget only decides how long the reader keeps failing, and a larger budget does not change that.

The root cause is that the sender and the reader share one buffer. I want two slots. Frame n gets sequence 2n and goes into slot n % 2. A header field, `published`, holds the newest whole frame's sequence, and each slot has its own sequence, odd while that slot is written. The sender then writes the slot that readers of the newest frame are not reading. That stays true unless a slow reader is still copying the older slot when the sender comes back to it. So each slot has a lock byte in the object. A reader holds it shared while copying, and the sender takes it exclusively before writing. The kernel drops the lock if the reader dies. The sender's wait is bounded: 20 ms plus time at roughly 256 MB/s for the frame's bytes. After that it writes anyway, and the slot's odd sequence tells that reader its copy is torn.

I also considered letting the sender block until readers finish, with no limit. I rejected it because a stopped receiver would then freeze the sender. Three or more slots would only lower the odds of a clash without bounding it. Keeping the per-slot sequence check means a reader still notices the case where the sender gave up waiting.

The layout changes, so frameVersion goes to 2. The old reserved word becomes slotCount. objectSize becomes header plus two frames, and frameOffset gives a sequence's slot. Validation has to cover the new fields. An odd `published` value is a header no honest sender writes, so it should be refused as not whole, rather than treated as a frame being written. If both slot sequences are odd while `published` points at a frame, the result is Busy, meaning the sender was writing over every frame tried. The Busy comment in the header and the publish comment need to describe the new waiting. Callers of readState probably need a look as well.

The cut-short case needs care. A receiver that meets the object cut to its header and half a frame must refuse it without reading past the end. Once the object grows back, it must map it again at full size. The slot that lost its tail now holds zeros, yet its sequence still looks whole. The receiver must not take that frame: it keeps what it had and reports no new frame until the sender publishes again. This has to hold both for a receiver that first opened the segment during the cut and for one that already had it mapped with an unread frame pending.

For tests, the hostile-segment table needs new offsets, `published` at 32 and slot sequences from 40. One case has an odd `published`. Another has both slots odd with `published` at 2. A new test covers cut-and-restore both ways and checks that the texture still holds the sentinel pixels until a green frame arrives whole. Another runs the sender tool at 2048x2048 and 1000 fps and checks that a new, fully red frame arrives, with red at opposite corners.